Assigning to an array element by integer index is slow on the interpreter's fast path. Every such store goes through the general key machinery, even when the index already sits among the dense leading entries or simply appends the next one. Those common stores should be cheap while producing the same array.

Today assignIntElement wraps the integer in ArrayKey::ofInt and calls Array::set. set handles every case: undefined values removing keys, string keys, and new keys appended at the end. It goes through the general index for that, even though the index already tracks a dense prefix of leading integer keys. Overwriting an index below index.dense() can write straight into entries.value at that position. A key equal to dense() can be appended with entries.appendDense, but only when the dense prefix is the whole array, that is, when entries.size() equals dense. Otherwise later keys would break the ordering.

I'll put that check in an addNext method on the index. It rejects negative keys and any key that isn't the next dense one, leaves the index untouched when it refuses, and on success bumps dense_. Anything else falls back to set. The fast path skips set's undefined-removes-key rule, so it only holds for defined values. assignIntElement builds a Value from values[0], which is probably always defined, but that needs checking. Tests should cover overwriting inside the prefix, appending the next key, appending when non-dense keys follow, negative keys, and a gap key, and they should compare iteration order against the path through set.